The two output-board drawings, output_terminals and output_connector, each carry their own copy of the JP3 jumper artwork. That covers the "JP3" label, the outline, the three gold pins, the "mA" and "V" marks and the legend "JP3 1-2: mA    JP3 2-3: V". If someone fixes or changes the jumper in one drawing, the other falls out of step without anyone noticing, and the boards would then show the user different jumper settings. The jumper should be defined once and shared by both drawings. Both images must look exactly as they do now.

Right now output_terminals and output_connector each build a Shapes<80>, call board("KRV-200  OUTPUT") and parts(120), and then repeat the same six drawing calls for JP3. Those calls are the "JP3" text at 1000,160, the boxed outline at 1000,240, a loop of three 40×40 gold pins at x = 1030 + 90·i, the "mA" and "V" labels, and the wide legend at 900,430. Only output_terminals keeps the comment explaining that a cap on pins 1-2 gives current and on 2-3 gives voltage. The two copies are identical today, so the only problem is that they could drift apart.

Shapes already has board, parts and connector as constexpr member helpers, so the natural fit is one more constexpr member that draws the jumper. A free lambda or a function taking a Shapes& would be possible, but a member matches the existing style and can call text and box directly. The comment about the pin meanings should go on that member so it documents the one definition. Each drawing then calls the helper at the same point as before, after parts(120) and before its own terminal block or connector. Keeping that position preserves the draw order, and with it any overlap or layering and the order in which shapes fill the fixed-size buffer.

The element count stays the same, since the helper adds the same number of shapes as the inline code did. That means the capacity of 80 isn't affected. A good test compares the generated output of both drawings before and after the change and checks they are byte-identical. It could also check that every shape from the jumper appears in both, in the same order and with the same coordinates and colours. I should also probably look for any other drawing that reproduces JP3 and could use the helper.